Master–detail links between tables are fragile in two ways. If a master table is destroyed while a detail still points at it, the detail is left with a dangling master pointer. Also, a detail can be linked with more master fields than its active index has key columns, and nothing stops it. In both cases the result is undefined behaviour rather than a clear error. A destroyed master should leave its details unlinked and showing all their records. An impossible link should be refused with a StateError and leave the detail exactly as it was.

Today `Table::Impl::computeSpan` trusts the link. When `master` is set, it reads `*master->d`, calls `m.ensureLinked()` and builds the low and high key bounds from the master's current row. It never checks that the active index has at least as many key columns as there are `masterFields`. It probably pairs those fields with `keyColumns` by position, so a longer field list would run past the index. I'll add a guard at the top of the master branch. If `masterFields.size() > keyColumns.size()`, it throws `StateError` with the table's `context`. I put it there, not only in `setMasterSource`, because the link can become invalid later: `setIndexName` can switch to a shorter index while a master stays linked. Every span computation for a linked detail passes through this point. An equal count stays allowed, since the comparison is strictly greater-than.

The test also expects that a refused `setMasterSource` leaves `masterSource()` as `nullptr`. So I need to check that `setMasterSource` restores the previous link when span computation throws. That still needs a look. The dangling-pointer half belongs in `Table::~Table`. After `close()`, the destructor should detach itself from its own master. Then it should clear `master` and `masterFields` on every detail in `d->details` and mark them `linkDirty`, so they rebuild their span unfiltered. While I'm in this file, I'll also expand the one-line function bodies and rewrap a long call to match the project's formatting.

The test should build a master inside a short scope and link `mods` to it on `QuoteNo`, expecting 6 records. After the scope ends, it should expect `masterSource()` to be null and the count back to 19. Then, after switching `mods` to `PartNameIndex`, linking on `QuoteNo` and `RoomId` should throw `StateError` and leave `mods` unlinked.